When a button caption is too long for its button, that button alone draws its caption in a smaller size until it fits, while its neighbours keep the normal size. A row such as "Guardar / Examinar nuevamente / Salir" in Spanish then shows mixed text sizes, which looks broken. Buttons that sit side by side in one row (same parent, same top, same height) should all draw their captions at the smallest size any one of them needs. Buttons in other rows keep their own size. When the long caption becomes short again, the whole row should go back to the normal size.

Today, in DrawItem, a CXPButton with arrowStyle 0 picks its caption font on its own. It takes the nominal ButtonCaptionFont and the room from CaptionRoom(rc). When the text, the nominal font or the room has changed since the last fit, it calls FitCaptionFont and stores the result in captionFont along with fittedText_, fittedNominal_, fittedRoom_ and fitted_. Nothing looks at sibling buttons, so each button shrinks independently and a row ends up with mixed sizes.

I'll move the per-button fit into OwnCaptionFont(dc, face), which caches the chosen font in ownFont_ under the same cache keys. During painting, each button takes its own font and then asks every button from RowButtons() for that button's own font, passing that button's client rect as the face. It keeps the font with the smallest absolute height. Comparing absolute heights is needed because font heights may be negative (character-height convention). RowButtons walks the parent's children and keeps visible CXPButtons with arrowStyle 0 and non-empty text whose window rect has the same top and the same height. Arrow buttons and blank ones are skipped, since they draw no caption.

I thought about having one button compute a shared size and push it to the others. But any button can be the one whose caption changes, and a paint can happen in any order. Letting each button work out the row minimum while it paints is simpler and stays correct. The catch is that a button's size change affects the others, and they would not repaint on their own. So OwnCaptionFont sets ownChanged_ on the first fit or whenever its fitted font differs from the cached one. The painting button that sees ownChanged_ clears it and invalidates its row mates. Each flag clears once, so the repaints stop and do not loop. A caption that gets shorter also sets the flag, which is how the row grows back to the normal size. I pass each neighbour's own client rect rather than mine, because buttons in a row may have different widths.

The header needs <vector>, the two new members and declarations, and a class comment describing row behaviour. <cstdlib> is needed for std::abs. The test should put a long Spanish caption between two short ones and check that all three captionFonts equal the font the long caption needs alone, which must be smaller than nominal. It should also check that a button with a different top keeps the nominal font, and that changing the long caption to "Imprimir" brings all three back to nominal.